If the people file in the configuration folder is a named pipe or a symbolic link to /dev/null rather than an ordinary file, the tool misbehaves. With a pipe, a read such as "den Jana" or an add such as "lide pridat Jana 1.1.2000" can block forever waiting for a writer. With a link to /dev/null, an added person is silently lost. The wanted behaviour is an immediate refusal with exit status 3 and an error ending "nelze přečíst: není to obyčejný soubor".

Today the people file is probably opened and read, or written, without first checking what kind of file it is. A FIFO makes the open or read block, because no writer ever appears. A symlink to /dev/null reads as empty and swallows the write. The add would then report success while the name is gone, which breaks the promise that every change reported done is really in the file. The fix is to check the file type before opening it, on both the read path and the write path. A non-regular file gets the same status 3 used for other unreadable-file cases, with the message "nelze přečíst: není to obyčejný soubor". The check should probably follow the symlink, since a link to a regular file should keep working. It also must not open the path to find out, because opening a FIFO is itself what blocks.

The test runs each case in a fresh QTemporaryDir with XDG_CONFIG_HOME pointed at it. It covers a FIFO with a read command, a FIFO with an add, and a /dev/null symlink with an add. It pins down exit status 3 and the ending of standard error. If the check is missing, a hung case shows up as a test timeout rather than a silent pass.